Drawing on the canvas shows no preview of where copies will land until the mouse is released. Switching tools can leave a stale rubber band. Only the pencil uses the cross-hair cursor. A copy finder also needs to scroll the canvas to a found map point. Users need to see a shape before committing it, and to find copies on a large map.

Today the canvas widget repaints only the rubber band. It does this inside mouseMoveEvent, and mouseReleaseEvent clears it by calling update on m_shownBand. Press, Escape and setTool never refresh anything. The active tool can now report a drawing preview, and paintEvent will draw it with PaintDrawingPreview. So I need one place that compares what is on screen with what the tool reports now, and repaints the old and new areas. That place is showToolMarks, which tracks m_shownBand and m_shownPreview. I call it after press, move, release, cancel and setTool. A preview can hold thousands of copies, so repainting each one would be costly. I invalidate the preview's bounding area instead. Its corners are the ends of the drag, so any new shape gives a new area and the equality check stays safe.

For the copy finder I add bringIntoView. It uses QScrollArea::ensureVisible with half the viewport's width and height as margins, so a point that was off screen lands near the middle. Every tool except Selection puts copies on grid points, so all of them get the cross-hair cursor. Tests should check three things: a stale preview or band is repainted away after Escape or a tool switch, the cursor follows the new rule, and a far point ends up visible after bringIntoView.